Three appointment routines (reading an entry's repetition, setting a repetition, computing the next occurrence) each decide on their own whether an entry is an appointment and where its date ends. They write that same step in slightly different forms, so a later fix to one can easily miss the others. All three should recognise appointments in exactly one consistent way, with no change in what users see.

Today appointmentRepetition, withRepetition and nextAppointment each first call startsAsAppointment on the entry and, only if that passes, build appointmentDateReader(locale, page) and read the entry against today. Two of them return early on the failed prefix check. withRepetition folds the check into a ternary that yields std::nullopt. The results are the same, but the pairing of "prefix check, then reader" is written out three times. If the recognition rule ever changes, each copy has to be changed alike. I want one small helper that takes entry, today, locale and page, returns std::nullopt when startsAsAppointment fails, and otherwise returns the reader's result. Each routine then makes a single call and keeps its existing handling of a missing reading. I keep the prefix check outside the reader itself, because other callers of appointmentDateReader probably rely on it not doing that check. That still needs a look before I move anything. The helper must be declared before these three functions. If other routines repeat the same pattern, they should probably use it too.

Behaviour must stay the same, and the tests should pin down three cases. An entry that does not start as an appointment still gives an empty Repetition, comes back unchanged from withRepetition, and gives std::nullopt from nextAppointment. An entry that looks like an appointment but whose date cannot be read takes those same fallbacks. A valid appointment still has its text sliced from reading->textStart.